While a short clip plays, the time slider's handle and the timeline's playhead move a pixel every few milliseconds. Each of those moves repaints the whole window. Movement during playback should be limited to about ten steps a second. It should still look continuous, and seeks should still show at once.

Right now showTime runs on every timeChanged tick and does several things. It sets the slider value under a QSignalBlocker, updates the time field, and moves the timeline playhead, repainting it whenever the handle pixel changed or playback is paused. With a 3-second clip the handle crosses a pixel every few ms, and each of those moves recomposes the window. I plan to keep the text update on every tick. The handle and playhead moves go into their own function, and while playing I hold them back until 100 ms have passed since the last real move. The latest time is stored and a single-shot QTimer shows it when the step ends, so the final position is never lost. The clock restarts only when something actually repainted.

Seeking has to invalidate that clock and stop the timer so the next tick moves immediately. When paused, no throttling applies. In the test, I count slider paint events over 700 ms of playback. The count must stay at or below elapsed/100 + 2. It must also reach at least 2, which proves the handle still moves.